The estimator's hosts fall short in a few ways, and their documented arguments fall short with them. Today a series with gaps can only be refused or split into runs. Many users want the gaps filled on a straight line, or left out, and they want to know which samples were affected. Passing many series at once means looping by hand, so a frame whose columns are each a series should be accepted. Work runs on one thread unless the user asks for more, so it should default to the processors available. Every host's argument text and result attributes need to describe all of this accurately.

This file holds the shared schema the hosts draw on. kAttributes describes the attributes of a result. arguments() lists each option with its default and its help text. Right now the text for `gaps` offers only "refuse" and "split", plus the old name "error". `threads` defaults to "1". `x` is described as one 1-D sequence only. The Gaps enum is gaining Interpolate and Drop, and EstimateOptions::threads is moving to 0, which means take the count from the process. The R and Python bindings are starting to use estimate_many and gap_rules. If this schema stays as it is, the help the hosts print will contradict what the estimator does.

I'll add two attributes, `filled` and `dropped`, as int64 position vectors. They have no EstimateResult member pointer, unlike level_variance. They probably come from the gap rules and not from the per-window result, so the attribute entries go without one. `filled` names the gaps that "interpolate" filled. `dropped` names the samples that "drop" left out, and also the trailing gaps that "interpolate" cuts off, because under "interpolate" a gap after the last value ends the series. A gap before the first value is an error, since nothing lies before it to fill from. With the other rules both attributes are empty. The help for "drop" should warn that time marks after a dropped gap no longer hold. That matches the header, where `time` is the mark on the shortened series and `timeExact` and `firstSample` keep the marks of the whole series.

For `threads` the default string becomes "0". The text mentions QX_THREADS and says that for a frame the series, not the windows, are shared among the threads. The `x` text names the pandas DataFrame and the R matrix, mts and data.frame, and says the result is one frame with a `series` column. Tests should check that the defaults as printed match EstimateOptions. They should also check that gapsNamed accepts the two new names, and that `filled` and `dropped` come back empty under refuse and split.